Reading images through the byte reader has two rough edges. On a source with no backing bytes (memory opened with a null pointer, or a file before its buffer exists), the reader does pointer arithmetic and zero-byte copies on null. A zero-byte read also still succeeds after the reader has failed. In the PSD loader, the allocation-size check uses the remaining length before the packed data is read. I want zero-length reads to always give a real pointer unless the reader has failed. I want PSD pixel allocation bounded by the bytes actually read, and a refused-compression PSD not to allocate a blank image that the rest of the file could never fill.

Today `OpenMemory` stores `data` straight into `begin_` and computes `end_ = data + size`, so a null `data` leaves null pointers in the window. `OpenFile` and `SetPosition` point the window at `buffer_.data()`, which is probably null while `buffer_` is empty. Because of that, `ReadSpanSlow` papers over a null `cur_` for zero-byte reads by returning a string literal, and it does so even when `failed_` is set. `Refill` then calls `memcpy`/`memmove` from `cur_` with `have` possibly zero and `cur_` possibly null. I'll give empty windows a file-local zero byte to point at, so `begin_`/`cur_`/`end_` are never null and `end_` stays equal to `begin_`. With that in place, a zero read can simply return `cur_` when not failed. When failed, it falls through to `Fail()` and returns nullptr, so callers checking `ReadSpan` see the failure. I'll also skip the copies in `Refill` when `have` is zero.

In `ReadPSD`, plausibility is judged against `in.Remaining()` before the packed data is read, and the pixel vector is allocated up front. I'd rather move the bound into `DecodeRLE`. There it runs after the byte-count table and the packed span have been read, comparing `rows * columns * channels` against `kPackBitsMaxExpansion` times the table size plus `total`. Only then does it assign the pixels, so `ReadPSD` passes an empty vector. For unsupported compression the message still shows. The blank image is kept only when `pixelBytes` does not exceed `in.Remaining()`, since unpacked data needs at least that many bytes. Otherwise it returns false.

The PSD test should pin the refused-compression case with no packed data and 30000 by 30000 rows and columns. It should return false, leave width 0, and still record the compression message, making three messages in total. Tests for the reader itself should cover zero-length reads on null memory and after a failure.